The windowing layer's test clock mixes two things: the tick that timers and double clicks follow, and the wall-clock date and time. That gives the program two sources for "now", since tests and code that read dates use the layer's clock and not the program's own clock. The layer should own only the tick, so the program reads dates from its one clock.

Today ClockState holds a test flag, a tick, a realOffset and a utc value. setTestClock takes a UTC instant and stores it, and advanceTestClock moves utc and tick together. utcNowMs returns the stored utc under test and system_clock otherwise, and getSystemTime wraps it in a calendar time. Those two are how date code reaches "now" through the layer. In tests it goes through setUtcClock hooks that read utcNowMs. I'll drop utc, utcNowMs and getSystemTime, and make setTestClock take no argument, so it only freezes the tick. The pure conversions, systemTimeFromUtcMs and utcMsFromSystemTime, stay because they hold no state.

The callers have to change with it. The Driver constructor calls setTestClock with no argument, and Driver::setClock goes away. The MainFrame backup reads clock_.utcMs() instead of getSystemTime. The grid tests drop their layerNow hooks and pass a fixed clock instead. kDefaultClockUtcMs stays as the date the tests usually stand at. Tests should show that advancing the test clock still moves the tick and fires timers that come due, and that today's text follows whatever clock it is given.